The form class still carries the logo, main-menu and exit-game screens itself: their enter, frame and leave routines and the exit confirmation. These screens only need menu drawing services, so they should live apart from the form and reach it through the menu-kit interface. That keeps the form smaller and lets the screens be exercised without the whole form.

Right now TForm1::EnterScreen, FrameScreen and LeaveScreen each switch on the screen id and call the form's own routines for gsLogo, gsMainMenu and gsExitGame, alongside gsOptions, gsChooseTrack and the rest. To take those three out, the code that will own them needs everything they use from the form. The logo draws a black frame rather than the usual menu frame. Once the logo has gone, the menus' fonts, the star field and the lights, planets and greeting line have to be set up. So TMenuKit needs pure virtuals for a blank frame, SetMenuFonts, SetUpStars and CreateMenuDecorations, and TForm1 marks its existing methods override. I prefer this to the other path, keeping the screens on the form and simply splitting them across files, because the screens would then still hold the full form and could not be driven on their own.

Each dispatcher already returns early before its switch, probably for screens handled elsewhere. I still need to check that this path really routes the three moved ids, so they do not silently reach the switch with no matching case. A test should pin down that entering, framing and leaving each of the three ids calls the right routines once. It should also check that the logo draws the blank frame, that the decorations are created after the logo leaves, and that confirming exit still quits.